A certificate accepted once for a server is not recognised when the same server is reached in a slightly different way: with its default port written out, or with the host in different letter case. The user is asked again for what is one server. An exception should apply to the server, however its address is written.

Today certificateKey joins url.host(), url.port() and the certificate's SHA-256 digest with colons. url.port() returns -1 when the address names no port, so "https://host:443" and "https://host" give different keys. The host is not lowered either, so a change in case also misses an exception that was already granted. sameOrigin in the browser logic already knows the port in effect and compares hosts without regard to case. I am moving that into a shared serverKey, built from the scheme (http when there is none), the lowered host and the effective port, and certificateKey will use it. I could call url.port(443) here, but then this key and sameOrigin would have two definitions of "the same server" that can drift apart.

The scheme now becomes part of the key, so http and https on one host no longer share a key. Because serverKey contains colons, a space separates it from the digest. If keys are stored anywhere, exceptions saved in the old form will probably stop matching; that still needs a look. A test should check that "https://Host:443/a" and "https://host/b" with the same certificate give one key. It should also check that a different port or a different digest gives a different key.